The audit records only report runs, and even then it does not say where a call came from. Sign-ins that succeed or fail, sign-outs, and calls turned away by a rights check outside an audited report leave no row. We want every such event in the audit, each naming the operator, method, outcome and the caller's address, or the real client's address when it sits behind a trusted proxy. This lets an auditor trace attempts back to a machine.

Today AuditEntry has no address field. The only writer is the private record helper inside the audit source, called from the audited wrapper. Nothing outside that file can write a row. So the session code cannot log sign-ins, and rights checks cannot log refusals. I am adding an address field, with a matching column in the INSERT and a length cap there. I am also exposing four functions. recordAudit writes the row now and falls back to the writer when the database is busy. postAudit only queues a row. auditRefusal queues a refusal row without making the call wait. recordAudit fills the address from callerAddress whenever the caller gives none, so existing callers get it without change. callerAddress reads the peer from the current CallContext and returns "" outside a call. To make that work, the address-formatting helper moves out of the session code.

One edge case: a refusal inside a call already wrapped by audited would produce two rows. A thread-local flag set by that wrapper tells auditRefusal to skip it. Sign-in rows must never carry the password, so their filters get "-". Tests should check that a refusal produces exactly one row whether or not the call is wrapped, and that sign-in rows contain no arguments.